The ticket plugin parser (.4SP files) has tests for individual malformed inputs, but nothing checks that a real plugin file, cut short at any point or with a stray byte in it, is handled cleanly. We want assurance that such damaged files are either read or refused with a message, never crash, and never leave a half-filled plugin behind.

The parser tests feed hand-written fragments to parseTicketPlugin and check single behaviours. One of them already checks that a failed parse leaves TicketPlugin's name as "untouched", and errorNamesTheLine checks the error text. What is missing is broad coverage from a real file. Damaged or partly written plugins are a realistic input, and a parser that builds state step by step can fail partway through a file without a clean refusal. I want a sweep over one shipped sample, samples/plugins/companies.4SP, loaded through test::sourceDir.

First, every prefix from empty up to the whole file goes through the parser. I only require that it returns and that at least one prefix is accepted, because many prefixes may well be valid plugins. Second, every seventh byte is replaced in turn by each of a small set of awkward bytes: NUL, 0xff, braces and an opening bracket, '=', ',', newline and 0x81. Stepping by seven keeps the run time reasonable. Whenever a parse is refused, the error must not be empty and the name must still read "untouched", which shows the output is written only on success. Accepting a corrupted file is allowed, since many single-byte changes leave valid syntax.